Some user files still make the tools open other files: HLS playlists (including keys and init maps), concat lists, DASH manifests and names holding an image-sequence pattern. Probe, proxy and export should open only the named file, and refuse the rest with the probe's usual message. Output files should always be written as a single MP4, whatever their name.

Right now `file_arg` prefixes "file:" so a path cannot be read as a protocol address. But ffmpeg still picks the demuxer from the file's contents. A file named .mp4 that is really an HLS playlist, ffconcat list or DASH manifest gets opened by that demuxer, and the demuxer then reads the segments, keys or listed files. Refusing such files after the probe comes too late, because ffprobe has already followed the references. So every input a user supplies should be restricted from the start: only the file protocol, and only a fixed set of video and audio demuxers. Demuxers for playlists, lists, image sequences and devices are left out. ffmpeg needs "-i" before the path and ffprobe does not, so the helper takes a `Tool`.

Outputs have the matching problem. A name ending in ".m3u8" or containing "%d" can select a muxer that writes several files. Forcing "-f mp4" stops that. The proxy args in `preview_ffmpeg_args` and the frame-export args need to use both helpers, and the probe's own ffprobe call probably does too. The test should use FIFOs to detect whether any referenced file is ever opened.